Once Qt's messages are routed into the server log, writing to a channel that has not been initialized can deadlock or loop. The "Logger not initialized!" complaint is emitted while the channel's lock is still held. Uninitialized writes should still be dropped with that notice, without hanging or recursing.

Today `LogChannel::write` takes `processLock()` with a `QMutexLocker` for the whole call. When `m_bInitialized` or `m_oLogger` is missing, it calls `qDebug("Logger not initialized!")` while still holding that lock. That was harmless while Qt's messages went to Qt's own handler. With Qt's messages routed back into the server channel, though, the `qDebug` re-enters a `write` that needs the same process lock. That deadlocks on a non-recursive mutex, or at best nests logging inside logging. I keep the initialized path unchanged under the lock: filter, truncate to `kMaxLogMessageLength`, log through spdlog and swallow exceptions. I put it in its own scope that returns early, so the uninitialized case leaves the scope, drops the lock and only then complains. Making the mutex recursive is not enough, because the re-entrant call could still loop.

The test needs to install the routing and initialize the server channel with a capturing sink at info level. It should log through a module category at warning and at debug, plus a plain `qInfo`, and write to an uninitialized "late" channel. It should pin down that the test finishes without hanging. Only the warning and info lines should land, prefixed with their category, and a `qWarning` after the routing is gone should not reach the sink.